The editor's A/B state buttons have no menu. Users can't copy one slot's settings into the other, copy a slot to the clipboard or paste it back, or reset a slot. I want a small menu on each slot button that offers these actions, so users can compare and carry over settings easily.

The editor class already manages the preset browser and a stack of dialog overlays. For the A/B slots it holds nothing beyond the buttons. I'll add a callout menu anchored at a slot's button, with four rows: copy across, copy, paste and reset. The actions go in a separate source file, editor/StateMenu.cpp, so the editor header only gains declarations and one inline getter. I'm using a juce::CallOutBox tracked through a safe pointer (stateCallout) rather than the overlay stack. The overlay stack is for modal dialog hosts, and a popup menu should dismiss itself. The box getter is there so tests can find the open menu.

The slot index is clamped to 0..1, so an out-of-range caller still gets a valid menu. Copy and paste return bool, because the clipboard may be empty or hold text that isn't a valid state. A paste of junk should fail and leave the slot untouched. Tests should check the clamping, the round trip from copy into paste, a failed paste leaving state unchanged, copy-across matching the two slots, and reset restoring defaults. The stateCallout member and the button wiring still need to be added.